The play tests' start-up fixture can no longer tell whether a game actually saved records. A first start in an empty folder now writes empty score tables, so every test finds the records file already there. Tests should again see only what play itself writes.

Right now `Start()` in `PlayFixture` builds the key controller and then the player controller, the same way start-up does. With the new behaviour, a first start in an empty folder writes empty tables to `score.dat`, so the next start has nothing to tell. That is probably done while the `clsPlayer` is being created. As a result, any play test that checks whether `score.dat` exists afterwards always sees it, and cannot tell a real save from the start-up one. I don't want to suppress the write inside the player, because the fixture is meant to start up exactly as the program does.

So I note whether `dir.Exists("score.dat")` is true before creating anything. If the file was absent, I remove it with `std::filesystem::remove` right after the player is built and before play begins. That needs `<filesystem>` included. A test that seeds its own records beforehand keeps them untouched. The module test separately pins down that a first start writes empty tables and tells of the missing records once. The play tests should still be able to assert that no records appear unless play writes them.